Two gaps on Linux. A client started in a pseudo-console inherits the host's environment exactly. When the host runs without TERM, for example as a browser launched from a desktop menu, the remote shell gets no usable terminal type and cannot even clear the screen. Such a client should get a sensible TERM default. Also, nothing can report how a client ended. Callers need its exit status, computed the way a shell reports it, and readable from any thread.

Today the Linux ClientProcess forks and calls execvp, so the child always inherits environ. The pseudo-console path has no way to add TERM. I'll give Start an extra environment argument, where null means the host's own environment, and pass it through RunChild to execvpe. The child must stay async-signal-safe, so the environment array has to be built in the parent before the fork. It keeps the host's entries and appends TERM=xterm-256color only if getenv("TERM") is null. An existing TERM is never overridden. I'm not doing a setenv on the host itself, because that would change the whole process and race with other threads. StartInConsole keeps passing null.

For ExitCode, the type only tracks reaped_. A status can be read without reaping, but HasExited, TerminateAndWait and ExitCode may run on different threads. Reading the status and reaping must not interleave, so I'll add a mutex guarding reaped_ and a stored exitCode_. The value is the exit status, or 128 + the signal, so TerminateAndWait's SIGKILL yields 137. ExitCode returns nothing while the client runs. Windows needs a matching ExitCode, and its terminate code should become 1 rather than 0 so a kill doesn't look like success. Tests should pin down: an absent TERM gets the default and an existing one is kept; a normal exit code is reported; a signal gives 128 + the signal; a kill gives 137; a running client returns nothing.